The setters test in TstMarkSel gives wrong answers about repainting. It should report a repaint only when a property change is accepted and reaches the window. An ignored change should be reported as leaving the window untouched, so the test checks real behaviour and not its own screenshot.

Right now the setters test takes the paint count before setProperty, then grabs the window through f.screen(), and only then compares f.paints against the earlier count. Grabbing the window paints the widget. So the counter probably goes up even when the selector ignored the value and asked for no update. That makes f.paints > paints unreliable as a sign that the change itself caused a repaint.

My fix is to let any pending update be delivered first by calling QCoreApplication::processEvents(). I read the paint count into a local repainted at that point, and take the screenshot only afterwards. The image comparison against before still works as it did. The alternative would be to stop counting the grab's own paints, but that means touching the fixture's counter, and snapshotting early is simpler. The comment needs to move and explain the ordering. The test should pin down both things: an accepted value both changes pixels and repaints, and an ignored one does neither.